The EXPECT_EQ in the ProgressStore test AccuracyCountsAFeatureOfEitherDrill is wrapped by hand, so its expected map literal spills onto a second line with deep alignment. It should match the layout the project's formatter produces, so reformatting runs leave the file unchanged.

The test builds a map from feature name to a pair of right answers and total answers out of Store.AccuracyByFeature(). It then compares that map with a literal holding "Past" at {1, 2} and "sg3" at {1, 2}. Right now the first argument and the start of the literal share a line, and the second entry is pushed onto a continuation line aligned under the opening brace. That is not how the formatter lays out a long call, so formatting the file probably keeps producing a churn change here.

I will put Accuracy on its own line after EXPECT_EQ( and give the parenthesised map literal its own continuation line, with both entries together. This is the layout the formatter picks when the arguments cannot share one line. The behaviour does not change: the expected keys, counts and types stay exactly as they are. No new test is needed. The existing assertion still pins down that a feature from either drill counts toward accuracy.